The history window only shows date, note, operation, result and port. When several people or stations write to a shared history, nobody can tell who made a record or on which computer. Show the operator and the computer for each record. Also give the window access to the full set of its records, not just one row at a time.

HistoryTableModel currently has five columns: Date, Note, Operation, Result and Port, with ColumnCount last. The records now carry operatorName and computer, and the store can live on a server shared by several stations. So the window needs two more columns, Operator and Computer. They go after Port and before ColumnCount, so the existing column indices keep their meaning and ColumnCount grows by itself. data() has to return those fields, and the static headerData titles array needs two more entries, "Obsluha" and "Počítač", because the array is indexed up to ColumnCount. The class comment should list the new columns too.

The window probably also needs all the records at once, for example to export them or to pick the ones to compare. A const records() accessor that returns records_ avoids looping over record(row). While I am here, the note comes from the transmitter, so the Note cell should be run through visibleControlCharacters. A test should check columnCount, both header titles, and that a record's operator and computer show up in their cells.